The console test files each carry their own copies of the same helpers. Each one installs a yield hook that advances the tick, polls the encoder and performs an action at the Nth yield. Each one filters the host transcript down to page lines. Each one installs a pair of Silence faults to mute the encoder. Each one also has a long list of includes. These copies have started to differ: one page filter checks only the first character, another matches a "P0" prefix and truncates the line. The wanted outcome is one shared way to do each of these in the console harness, so tests read the same and cannot drift apart.

Right now the startup and scheduler test file gets its pieces from several places. The Scheduler fixture has its own pages() member, which keeps the host lines whose first character is 'P'. The test that clicks commands during a scheduled page installs its own yield hook. That hook advances the tick, polls the encoder when gLinkBusy is clear, and on the 50th yield records whether a LinkConversation is active and then clicks Send Page, Delete, Dial Out, the Upload menu item and a time option. Two startup tests mute the encoder with two AddFault calls: one Silence fault with a ".*" regex and one with an empty exact match. The exit test and the cover-page test repeat the same yield-hook pattern with their own counters and flags.

These helpers drift because each file grew its own copy. The exit test kept lines starting with "P0" and then compared only the first four characters. The cover-page fixture checked the size and the suffix by hand. Scheduler compared whole lines. A change in how the harness reports host lines would have to be made in every copy.

I will move the helpers into ConsoleHarness. Pages() filters HostLines() on a leading 'P'. ActAtYield(n, act) installs the standard hook, records actedInConversation at the nth yield and then runs the action; it keeps yields as a public member because the exit test measures how many ticks pass after the exit. A free SilenceEveryLine(engine) mutes the encoder. A shared Lines alias replaces the local one here. I could have made the fixtures share a base class instead. But the harness already owns the transcript cursor and the engine, and the startup tests are plain TESTs rather than fixtures, so methods on the harness are the simpler fit. The harness header probably needs to bring in gtest, the Qt widget headers, KS_MainForm and the globals that these files now stop including. I still need to confirm that the header really exports all of them, or the test files will stop compiling.

The silencing needs care. The new helper adds a single regex Silence fault with 5 in the slot that was 0. I have to check in the simulator what that field means, and whether dropping the empty exact-match fault still silences the blank lines the old pair covered. The startup tests pin this down: they expect exactly one message to be shown and the user list to read as a letter code when no unit answers.

The shared hook moves `act` into the lambda and captures `this`. Scheduler's action captures `this`, so that fixture must outlive the hook, which it does within the test body. The command-click test can then compare harness.HostLines() directly. It keeps asserting that the action ran inside the conversation, that the modem stays connected, that no message was shown, and that exactly "P0051" went out.

In the other files, the cover-page in-flight test should assert actedInConversation rather than yields > 5. The exit test should compare the full page line, "P001Fire drill", instead of a four-character prefix, which makes it stricter. The scheduler tests keep their exact expected page lists, so Pages() has to return the same lines the local filter did.